Opening the variables dialog or the instruction dialog records an undo step that copies the whole document. With many large triggers this costs far more memory and time than the edit itself, even for a rename. Deleting triggers or categories also takes the triggers out after the step is recorded, and each path works out its own change notices. I want these steps to keep only what the edit can touch. Undo and redo must still restore a deleted or retyped global, and the values typed by it, exactly. Listeners should hear only the changes that really happened.

Today BeginEditVariables, BeginNewInstruction and BeginEditInstruction call AddHistoryStep with nothing but a name. The comment in BeginNewInstruction says why: the dialog may add, change or delete globals, and globals reach every trigger, so the step keeps everything. In a document with hundreds of triggers, renaming one global or adding one instruction copies all of them. The delete paths have a different problem. DeleteCategory, DeleteTrigger and DeleteTriggers record a step and then call DeleteStateTrigger for each id. DeleteTriggers also builds its own CChangeReport by hand: entries per category, instructions of other triggers whose parameters referred to a deleted one, and the selection.

A step needs to be told what it covers. For the local variables that is the current trigger. For the globals it is the globals list, plus the users of any global the dialog retires. The test side and the fuzzer now retire a global through the state instead of simply dropping it. A retype replaces the variable instead of changing its type in place. So I give AddHistoryStep a scope with a list of triggers, a globals flag and a list of removed trigger ids. The instruction dialog's scope is its trigger plus the globals, because the dialog can open the variables dialog. I keep that in one small helper so both Begin functions agree. Once a dialog is accepted or placed, NoteLastStep tells the listeners what the step ended up touching. That covers EndEditVariables, PlaceNewInstruction, ReplaceInstruction, and CancelInstructionDialog when only the variables changed. The hand-written report in DeleteTriggers goes away. DeleteStateTrigger also goes, since the state's TakeTrigger now takes any index. It keeps the places of the trigger's variables so that PutBackTrigger can restore the order.

I could have kept whole snapshots and only compressed them, but every global edit would still pay for the whole document. I also considered diffing the state after the dialog closes. The scope is cheaper and says plainly what the step owns. Removal through the step, instead of deleting after it, lets undo put a trigger back at its old index with its variables in their old places.

The edge cases concern the selection and the order of events. TakeTrigger clears the current trigger id when it takes that trigger. So I have to check, before removing anything, whether the current trigger is among the removed ids, and note a Selection change then. I probably still need to check that the step notes the Instructions of other triggers whose parameters pointed at a removed trigger, since the old report did that by hand. Deleting a category now also notes a Categories change. DeleteTriggers with a single entry should return DeleteTrigger's result instead of ignoring it. In the multi-entry path I note each entry's category while its place can still be found, before the entry is removed.

BeginEditVariables with locals already returns early when there is no current trigger, so building the scope from GetCurrentTrigger is fine there. The fuzzer's retype kind now replaces the variable, and the kind count goes up by one.

Tests should pin down several things. Deleting or retyping a global, then undoing and redoing, must reproduce the written file byte for byte before and after. Renaming a global must report Variables but not Instructions. The step for a global edit should cost about the users of the retired global, not the whole document's estimated size.